Two problems with popup windows. Pressing Escape in a modal dialog does nothing today, so users have to click the close button. Escape should dismiss an owned modal popup the same way its close button does, while the main window, which also runs modally but has no owner, stays open. Also, resizing a window's client area takes raw pixels, while every other size in skins and window classes is given in skin units. On scaled displays the resized window comes out the wrong size.

Right now CWindowImplBaseUI::OnKeyDown sets handled to false and returns, so no key does anything at the window level. To close on Escape I need to know whether the window is a modal popup. The host already carries a modal flag that ShowModal relies on, so I'll add IsModal() returning host_ && host_->modal. The main application window also runs through the modal loop, so a modal check alone would let Escape close the whole app. Requiring GetOwner() as well limits this to owned popups. When the key is handled I set Host()->keyConsumed so the keystroke doesn't travel any further, and I call Close(1), the same code the close button presumably posts. I should confirm that the close button really returns 1. Non-Escape keys keep the old behaviour: handled stays false. A test should check that Escape ends ShowModal on an owned modal with code 1, that an unowned modal main window ignores it, and that a non-modal popup ignores it.

ResizeClient passes cx and cy straight to host_->resize, but callers give skin units, like every other size. I'll run explicit values through the manager's ScaleValue and fall back to the raw value when there is no manager. Negative arguments still mean "keep the current width or height". Those come from host_->width()/height(), which are already pixel values, so they must not be scaled again. A test at a non-1.0 scale should pin both cases.